The test MariaDB server always starts the same fixed way, with networking switched off. Some tests need it started differently, for example listening on a network port or with another server setting. Let a test choose the options the server is started with. Tests that make no choice should keep today's socket-only behaviour.

Today TestServer has only a default constructor. It starts mariadbd with a temporary data directory and a socket, and the header comment promises that no network port is opened. Because no options can be passed in, a test cannot ask for TCP access or any other server flag. I will make the constructor explicit and have it take a vector of strings. Its default is the single option "--skip-networking", so existing callers that construct it with no arguments get the same behaviour as now.

The alternative is a boolean or a named setting for networking. That covers only one case, while a list of raw options covers any flag. I will store the list in a member, options_, so the start code can append it to the mariadbd command line. That start code lives in the implementation file and still needs the change. One edge case: passing an empty list turns networking on, so the header comment now says "by default no network port". A test should check that a default server has no network port, and that an option given by the caller actually reaches mariadbd.